When brumlet refuses a WAV because a JUNK chunk comes before its format chunk, it just prints "not a standard WAV!" and exits with 253, which leaves the user stuck. It should also say what is wrong and give an ffmpeg command that rewrites the file into a form brumlet reads. It should warn that a sampler loop is lost in the rewrite. A file with no format chunk at all should get no such hint.

Today the head scan demands RIFF/WAVE with "fmt " as the first chunk. A leading JUNK chunk, which some recorders write for padding, gets the same bare rejection as real garbage, with code 253. Rejection now carries a hint string that is printed after the message, and NotAStandardWav takes an optional hint. So the scan can keep the 253 rejection and add a hint that names the file, says a JUNK chunk precedes the format chunk, and gives "ffmpeg -i x.wav -c:a copy fixed.wav". The hint should note that a sampler loop is lost, because copying through ffmpeg probably drops the smpl chunk. I keep the exit code as it is so scripts that check 253 keep working.

The hint must only appear when a "fmt " chunk really follows the JUNK. Otherwise I would send users to ffmpeg for files it can't fix. So the test pins two things. First, the exact hint text for the JUNK-first file. Second, that renaming the later chunk to "fmtX" still gives 253.